The code that removes an item from a list or archive, copies a colleague's item into the own lists, registers or changes an item, and completes an item each builds its command step by step. Each site decides for itself whether settings are saved, where the memo step goes and how a missing memo number is handled. The ordering rules are easy to get subtly wrong at any one site: a new memo is written before the record that names it, and a record leaves its file before its memo goes. Each kind of command should be defined once and built the same way wherever it is used.

Today `deleteItem` builds its `Job` by hand. In the Completed view it makes a bare `JobStep` of kind `Archive` with a `Remove` edit and the row. Otherwise it pushes `JobStep::settings()` followed by a `listEdit` remove at row `r`. In both cases it adds a `MemoRemove` step when the item has a memo number. `transcribe` does the same dance for adding. It reads the colleague's memo, allocates a number, pushes a `MemoWrite` only when the number is nonzero, and then pushes settings and an `Add` list edit. Registration and completion repeat the same patterns in their own words. The ordering comments sit beside each copy, so the rule is enforced by repetition rather than by one definition.

I want one set of builders, one per command, each taking the plain inputs: list kind, row, expected bytes, new bytes, and the memo number or the memo number plus its bytes. They should return a finished `Job`. I could have added more factory helpers on `JobStep`, but that still leaves every caller to order the steps and to decide on the settings step. The bug-prone part is the sequence, not the single step. Pairing a memo number with its bytes in one small value lets `transcribe` and registration hand over "the memo to write" without pushing steps themselves.

The edge cases need care. In `transcribe`, `allocateMemoNo` can return 0. The old code then wrote no memo and stored 0 in the record. Now the pair is filled regardless, so the add builder has to skip the memo write when the number is 0. Registration relies on the same rule, since its `newMemo` leaves the pair empty when no memo was typed. When the run does not begin, the claimed number must still be released, and only if it is nonzero. For the Completed view, the old job carried no settings step, and the archive builder has to keep it that way. The remove builder must keep the memo removal last and omit it for number 0. The change builder takes an optional memo to write before the record and a number to remove after it.

The other sites move to the same builders: `complete` builds its job from the archive bytes and the removed item's bytes, and registration's add and change go through it too. Tests should pin down several things. The memo numbers named in lists and archives should match the memo files that exist after delete, transcribe and complete. A command given up while another program holds `todo.dat` must leave the file not rewritten. When no memo number is left, no memo file should be written and the record should name none.